Generating the site pages from the games and patches tables is slow. Every read of a record from either table opens and closes its own read transaction, and a full run reads a great many records, so that overhead adds up. I want page generation to read both tables inside a single transaction each, held for the whole run. The early refusals (no template block, fewer than one game per page, empty games table) and the pages produced must stay exactly as they are.

Right now generatePages checks its preconditions, sets up an OutputFolder, and then does all the work in its own body. It groups games and patches with groupGames, chooses the PageSets to write, builds a renderer, and runs a SiteWriter over them. Each table access along the way goes through store::Table on its own. As the task says, that means a fresh read transaction for every record. I want one read transaction per table covering the whole run. The store offers runAsOneTransaction, which takes a callable, so the work to be wrapped has to live in something I can pass in.

My plan is to move everything after the OutputFolder is built into a helper in the anonymous namespace, writeSite. It takes the tables, home, the template, the settings, the callbacks and the output folder by reference, base by value, and it returns the GenerationReport. generatePages keeps the three refuse checks and the OutputFolder setup before any transaction opens, so a refused run never touches a transaction. It then nests games.runAsOneTransaction around patches.runAsOneTransaction, calls writeSite inside, and copies the report out through a captured local. I could also have wrapped the body inline in a large lambda. A named helper keeps generatePages readable and leaves the page-writing logic unchanged. The nesting order (games outside, patches inside) probably doesn't matter, but it should be kept consistent.

Some points still need a look. The progress and messages callbacks now fire while the transactions are open, so they must not call back into the store in a way that conflicts. An exception thrown inside writeSite should propagate out and let runAsOneTransaction end its transaction cleanly. A test should check that a full run produces the same pages and report as before, that the refusal paths return the same messages, and, if the store can count transactions, that each table opens exactly one for the run.